When the product search is opened with the "Etiquetas" tag, it can't do label work today. It hides "Selecionar" and shows no "Imprimir", and there is no way to collect products for price labels. In that mode it should build up this terminal's local price-label list and go on to print the labels from there.

Right now every catalogue search goes through the generic addSearch template. It reads the caller tag and, for "Etiquetas", only hides the select button, because it passes !printing && !labels. Printing stays false, so the product search has nothing to do in label mode. The label list belongs in the terminal's local database, not the server. That means the registration function needs a second DataModule for the local side, and every caller of addCatalogueSearches has to pass it. I still need to find those callers and update them.

I won't widen the generic template for all five screens. Instead I'm giving the product screen its own registration. It builds a PriceLabelList on local.connection() and calls showLabelList on TFLocProduto. It also passes printing || labels so "Imprimir" is shown, and that button then opens TFEtqProd. The table-based creator registered for "PRODUTO" stays plain. A test should check three things. With "Etiquetas", the label panel is present and Imprimir is visible. A "Relat…" tag still prints the report. Any other tag still allows selection and has no label panel.